The comments on waiting and key reading in the Env class are muddled. A stray paragraph about waits repeats what the wait_for_input comment says. That comment never says whether the windows keep repainting while a program waits. The read_key comment talks of a "key queue" where the rest speaks of one stream. The documentation should read as one clear account.

Right now, the paragraph above wait_for_input says that waits block until something new arrives, so a waiting program costs nothing and answers at once. The function's own comment then explains again what ends the wait: an input that was not in the stream when the wait began, a new size for the drawing area, or timeout_ms passing (-1 meaning no limit). That is two comments for one function, and neither says what happens to the screen during the wait. I am folding the cost claim into the function comment as "nothing polls", and adding that the windows repaint meanwhile. Before I commit to that wording, I still need to check that block_for_input really repaints while it blocks.

For read_key, "the next byte of the key queue" suggests a separate queue. The surrounding text describes a single stream with keys at its front, so I am calling it simply the next key byte. The conditions stay as they are: a key at the front of the stream, pointer moves before it taken along, -1 otherwise, and it never waits. No behaviour changes here, so there is nothing new for a test to pin. This sits beside the bench change in which stop_program now waits until the middle column no longer matches the settled picture, for at most 5 s.